In the PDF export test where a JPEG photo is checked on the rendered page, the helper that reads a page pixel at a millimetre position rounds the position to whole millimetres before converting to pixels. Fractional positions therefore sample the wrong pixel. It should sample the pixel nearest the exact position.

The colourAt lambda in PdfEmbedsAJpegPhotoAsItsOwnBytesWhereItIsShown builds a QPointF from the millimetre coordinates and calls toPoint() on it. It then multiplies the resulting QPoint by pixelsPerMm (50 / 25.4). That rounds twice: first to whole millimetres, then again when QPoint times double is rounded back to integers. For the whole-millimetre probes the test uses now, such as 77, 42, this probably lands on the same pixel. A fractional millimetre, though, is snapped before scaling and can be off by about a pixel or two at this resolution. That is enough to sample across an edge when probing near the photo's border.

The fix is to scale the QPointF first and round once, by multiplying then calling toPoint() on the scaled point. I am not switching to interpolation or to a per-axis floor. Nearest-pixel rounding of the exact position is all the checks need. The line was also over-long, so I am splitting the lambda over several lines, in line with the wrapping being tidied in the other files. The assertions on the page size and on the inside colour's channels stay as they are. The helper just has to hit the intended pixel.